A screen-reader user cannot tell what the computer opponents do at the table: their moves are visible but never spoken, and a missed move cannot be heard again. The opponents' moves should be read aloud as they happen, and a key should list the current round's moves so they can be reviewed.

Today the window refreshes through `showModel()`. It asks the source for the model and syncs the table, which announces changes to cards, hands and piles. Nothing puts an opponent's move into words. The game core is getting a narrator that observes the game and turns each move into a sentence. The window needs only a non-owning pointer to it, so I forward-declare the class in the header. From `showModel()` I pass every sentence the narrator has not yet handed out to the table's announcer. Doing it there means moves are spoken at the moment the table shows them, including just before a message or a pause. A window with no narrator stays silent.

The key И (B) opens a dialog listing the round's sentences. When no narrator is set, it shows an empty list.

`main` has to create the narrator, attach it next to the tracer through a combined observer, and call `followNarration`.

The test should pin down three things. First, an identical sentence is announced again when a later move reads the same. Second, the list shows the whole round in order. Third, the newest sentence is selected under the keyboard.